Today the bill item query report builds its SQL text with two bare "?" placeholders for the date range. Its screen also reads each criterion from the criteria bar by control name, and the branch filter is spliced into the text. I want the report to plug into the shared declarative criteria flow used by the other item-line reports. Its criteria should fill from the screen spec, and its statement should carry its own parameters.

At present BillItemQuerySql returns a QString whose date range is hard-coded as "BL.BillDate>=? AND BL.BillDate<?", so its parameters live only in a comment. BillItemQueryWhereTail inlines the branch through BranchChoiceFilter on BL.BranchID/BL.BranchName. In frmBillItemQuery::viewSql, the criteria are read by hand: shift, table area and depart are fetched from named combos, after ReadItemLineCriteria, which throws when the branch choice is refused. The header also pulls ItemCriteria from screens, which ties the query layer to the UI.

I'll have the header depend on query/ItemLineCriteria.h. The tail will return a Statement with a branch mark on ItemLineBranch instead of the inlined filter. BillItemQueryStatement will bind the range through criteria.range.bound("BL.BillDate"). The screen will declare CriteriaOf with Into bindings, and planned() will rewrite the text through SummaryPlanner while keeping statement.parameters(). The SubBill and ItemCost reports get the same treatment. Tests should pin down that each view keeps the range's dates as parameters. They should also check that the tail order stays fixed and that zero-settled bills stay excluded.